Every result set the MySQL session reads builds a fresh vector of field descriptions: six strings per column. Once a name is past the short-string size, that string is a heap allocation. The descriptions are thrown away when the result set is freed, so a client that runs many queries in a row allocates all of them again for every result. The wanted outcome is that a freed result's descriptions are reused for the next result. Each result must still describe only its own columns, with nothing left over from an earlier, wider one.

ReadFieldDescriptions clears the vector it is given. It then push_backs one TMySqlFieldInfo per packet, each built by ParseMySqlFieldPacket from six brand-new std::strings. When TMySqlResultSet dies, it detaches and its FFields simply go away. I want the session to keep that vector as a spare. On the next read, if the target is empty, I swap the spare in, and I write each packet over fields[n] in place with assign(), so the strings keep their capacity. For that I need an overload of ParseMySqlFieldPacket that fills a given TMySqlFieldInfo. The old value-returning one becomes a wrapper around it. The overload must assign every name and call SetAttributes, so nothing from the old column survives, and it must leave `info` untouched when the packet fails to parse.

Because the vector now holds stale entries, I track the count read separately in n. The existing checks now compare against n instead of fields.size(). I emplace_back only when n reaches the current size. On EOF I resize to n, and on any exception I also resize to n before rethrowing, so no leftover description leaks out. The reserve on `exact` stays.

The result set's destructor hands FFields back through a noexcept RecycleFields. It keeps whichever vector has more capacity. A unit test should parse a wide packet and then a narrow one into the same info and compare it with a fresh parse, and check that a truncated packet leaves it unchanged. A DB test should follow a long-named table result with a tableless SELECT and check the empty table names and the changed type.